An in-place save currently keeps the file's old bytes in a separate hidden backup file in the same folder. That file can be left behind when a save is cut short, and other programs can see it and copy it. An interrupted save should instead be recoverable from the file itself, so that no extra backup file has to exist beside it.

The helper file currently builds a backup name with NomeCopia. The name is a prefix, then the inode as 16 hex digits, a dash, an FNV-1a digest of the name (Impronta) as 8 hex digits, and ".bak". The save code uses it to read (LeggiCopia) and restore (RipristinaCopia) the old bytes after a killed save. The save path is changing to recovery data carried inside the file: a trailing record tied to the file's inode and, where the file system has one, its birth time. Reading then checks the tail under the file's exclusive lock and writes the old or new bytes back. With that, no code builds a backup name any more. So I am deleting NomeCopia, and with it Impronta, which only it used.

ETemporaneo still recognises the older suffix. I am leaving it alone, so leftover names from earlier versions probably still get cleaned up. The header loses the NomeCopia declaration and its <string_view> include. That is why this file now includes <string_view> itself, since ETemporaneo still takes one. I need to look at the callers and tests that used NomeCopia. The fuzz test should check that each state a save in place passes through gives back the old or the new bytes, and never counts for a different inode.